The file tab button draws its caption in fixed default colours, white when up and blue when down, whatever the fill behind it. On a light palette the white caption all but vanishes, and blue on a dark fill is hard to read. When the owner has not set caption colours, the defaults should stay white and blue wherever those read well, and otherwise shift just enough toward black or white to stay legible on the current fill. Colours the owner sets explicitly must be drawn exactly as given.

Today the header keeps m_upCaptionColor and m_downCaptionColor as plain QColors, initialised to white and blue. The getters return them directly, and paintEvent sets the pen from whichever one matches the drawn state. Nothing relates the caption colour to m_color or m_downColor. Those fills follow the palette's button colour, so a light theme gives white text on near-white. The cause is that "not set by the owner" and "set to white" cannot be told apart.

I'll make both members std::optional<QColor>. The setters store std::optional(color), so store still compares and reports a change. The getters return the owner's value if there is one. Otherwise they take the default and pass it through platform::legibleColor against the matching fill with platform::kTextContrast. The defaults become 0x00BBGGRR constants converted with platform::colorFromRef. I considered recomputing the stored colours whenever setColor or setDownColor runs. But then an owner-set colour would be overwritten, and so would any later palette change that reaches the fill. Resolving in the getter means the default always follows the current fill. It also means ButtonUpCaptionColor reports what is actually painted, so paintEvent should call the getters and not the fields.

A test should build the tab under hosts with several button colours, some light, some dark and some mid-grey, both up and down. With antialiasing off, every caption pixel should meet kTextContrast against the fill, and the caption pixels should match the getter's colour. On a dark up fill and a light down fill the defaults should come out exactly white and blue. After the owner sets near-white colours, those should be returned and drawn unchanged, even where they are unreadable.